Server-supplied names drawn on the overlay text strip can hold line breaks or other control bytes. A line break draws below the strip and the other bytes draw as boxes. The chat window already blanks such bytes. The overlay strip should do the same, without duplicating the logic.

CChatWindow::AddText has its own loop that turns every byte below 0x20, and 0x7F, into a space. It skips one line break at the end, because command answers end with one and it draws nothing. CTextO::DrawText passes server names straight to DrawOverlayText and TextWidth, so the strip can break or show boxes. I want one shared helper, declared in this header next to TextExtent, that takes a string_view and returns a copy with control characters blanked. It should not treat a final newline specially. The chat window trims that break, cleans the rest and appends the break again. The strip blanks everything because it is strictly one line.

DrawText has to measure the cleaned text as well as draw it, so the width still matches what is drawn. The header needs string and string_view. A test should cover bytes 0x00, 0x1F, 0x7F and 0x20 (0x20 stays). It should also check that high bytes are left untouched, and that a chat entry keeps its trailing newline while an inner one becomes a blank.